The nearest-neighbour index is slow when the points crowd along a curve and fill only a thin part of their bounding box, as with the crossings of a thin ring or an arc. The cell size comes from the whole box, so most cells stay empty while the few the curve meets hold many entries each. Those crowded cells are sorted and scanned in full, and queries slow down sharply. The index should adapt to such sparse layouts and keep per-cell loads small. Results must stay exact, and memory must stay proportional to the number of entries.

Today `ChooseCells` picks one square cell size for the bounding box. It starts from the spacing, falls back to a coarser size when the grid would exceed `maxCells`, and clamps the size to be positive and at least 2^-1000. It then sets `cell_`, `inverseCell_`, `columns_`, `rows_`, `fuzz_` and the widened row bands in `rowBand_`. `SortIntoCells` counts each entry into its cell, prefix-sums the counts into `cellStart_`, and places entries into `order_`. Cells holding more than `kMostInCell` entries are sorted in full, and queries scan up to `kMostInBlock` sites in full around them. Nothing in this path looks at how the points actually spread through the box.

That is the cause of the slowdown. A ring of crossings has a box whose area is large next to the curve's length. A size chosen from the box leaves most cells empty and piles entries into the band of cells the ring passes through. The count pass already knows this. After counting, the share of non-empty cells is one line away, and a low share is a direct sign of the problem.

So I split the work. The part of `ChooseCells` that turns a cell size into grid state becomes `SetCells(cell, maxCells)`. It recomputes width and height from `x0_`, `xMax_`, `y0_`, `yMax_`. The counting becomes `CountIntoCells`, which fills `siteOf_` and the shifted counts and returns the filled share. `SortIntoCells` counts once. If under `kSparseFill` (a quarter) of cells are filled, it shrinks the cell, calls `SetCells` again and recounts, then does the prefix sum and placement as before.

The new size is the largest of three values: `cell_ * sqrt(filled)`, `sqrt(2wh/most)`, and `4(w+h)/most`, where `most` is `kMostCellsPerEntry` times the count plus 16. The first aims to raise the cell count by about 1/filled. The other two cap the grid. With s at least both bounds, (w/s+1)(h/s+1) is at most most/2 + most/4 + 1, which is at most `most`, so memory stays linear in the entries. I prefer this to reshaping the grid per region or to making `ChooseCells` guess density up front. Measuring the actual occupancy is cheap and reuses the existing counting pass.

There are edge cases. I only apply the new size when it is strictly smaller than `cell_` and at least 2^-1000, which keeps `1 / cell` finite. A NaN or zero candidate fails those comparisons and leaves the grid untouched. Passing `most` as `maxCells` keeps the column and row casts bounded.

One knock-on effect: `fuzz_` used the local `extent` from `ChooseCells`, which `SetCells` does not have. I substitute the larger of width and height. I need to confirm that this matches how `extent` is defined, or at least never makes the fuzz smaller. The row bands are rebuilt from the new `rows_` inside `SetCells`, so they follow the smaller grid. The header needs declarations for the two new members.

A test should check that nearest-neighbour results on thin rings match a brute-force search exactly. It should also cover a degenerate line and coincident points, where the box has no area. A benchmark over noise on rings with outer radius 1.05 and 1.001 against inner radius 1, run single-threaded, would show whether the crowding is gone.